Clicking a column title to reorder a grid should leave the titles looking the same in every grid. The ordered-by title gets the button-shadow colour with white text. Every other title gets button-face with black text, all in normal style. Until the first click, the titles keep the view's own look. Today the search dialog and the register screen's search grid each do this separately, and they can drift apart.

Today `SearchDialog` defines a private `SearchGridModel` subclass of `RowsTableModel`. Its `highlightTitle` stores a column plus the shadow and face colours taken from the dialog's palette. It overrides `headerData` for background and foreground only, so the font is left to the view. The register form keeps its own `RegisterGridModel`, which probably duplicates this; I need to check what it does and who calls it before I delete it. I'd rather put the state once in `RowsTableModel` itself, as `setHighlightedTitle` and `highlightedTitle`, than keep two subclasses. This also matters because `setGridColumns` builds a fresh model each time. The colours come from `QApplication::palette()` as brushes. I also return a font with bold and italic cleared, so the style can't embolden the clicked section.

Some edge cases. With `m_highlighted` at -1, every non-display role falls through to the base class, so the untouched look holds. The change signal uses `std::max(0, columnCount() - 1)` so an empty model doesn't emit a reversed range. A test should check: no BackgroundRole before any set; Dark brush with white text on the chosen section and Button with black on the others after a set; a font that is neither bold nor italic; and that `headerDataChanged` fires.